The conversion benchmarks cover Windows-1251, CP866, UTF-8 with a byte-order mark and UTF-16LE, but not UTF-8 without a mark. Encoding detection is changing in a way that affects exactly that kind of input, so we need its speed measured at the usual sizes.

The ConvertFileOf benchmark is captured once per encoding and run over ApplySizes. The only UTF-8 case uses Encoding::Utf8Marked, and a marked file can probably be recognised from its first bytes. DetectEncoding now works differently: it holds off on the statistic until the text stops reading as UTF-8, then reads the earlier chunks a second time with pread through ReadSomeAt. For text that stays well-formed UTF-8, the statistic is never computed. The Win1251 and CP866 captures already cover the reread path. Nothing covers a long, unmarked UTF-8 file that the check has to scan to the end, which is the case this change is meant to speed up.

I will add one more capture, Utf8Unmarked with Encoding::Utf8Unmarked, next to the existing Utf8 one and using the same ApplySizes. I will leave the marked capture alone so that earlier figures stay comparable. The benchmark only measures speed. Correctness of the deferred scoring is checked by the new DetectEncoding test, which covers text cut short at the end, a stray byte in a later chunk, and text that is well-formed throughout.